The waiting dialog that lets the user give up on long-running work behaves unlike the program's other notices. It can fall behind other windows and get lost. It can also be resized, and its word-wrapped message may be laid out too narrow. The dialog should stay on top like every other notice. It should have a fixed size with no resize grip or maximise behaviour. The message should wrap at a comfortable, readable width.

Right now offerToGiveUp builds a QDialog parented to QApplication::activeWindow(). Its flags are Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and nothing more. So the window manager is free to let other windows cover it, and it is free to let the user resize it. The message is a word-wrapping QLabel with no minimum width. Qt tends to pick a cramped width for wrapped labels, which gives a tall, narrow box. The user may not see it, or may not want to resize it while work runs. The task says the other notices of the program sit on top, so this one is the odd one out.

I plan to add Qt::WindowStaysOnTopHint so the dialog matches the rest, and Qt::MSWindowsFixedSizeDialogHint so Windows gives it a thin, fixed border. Flags alone do not stop resizing on other platforms. The layout's size constraint will be QLayout::SetFixedSize, which pins the dialog to its size hint. I prefer that to calling setFixedSize with a hard-coded pair of numbers, because the height then follows the text. To control the wrap width, I give the label a minimum width held in a named constant beside kPollMs. Long texts then grow downward instead of squeezing.

A test should open the dialog through its object name "CancellableWait". It should check that the stays-on-top flag is set, that the minimum and maximum sizes are equal, and that the "Message" label is at least the chosen width. It should also confirm that "GiveUp" still rejects and returns true. Other notice code probably uses a similar width and is worth a look for consistency.